When exporting the POV-Ray INI settings, the initial clock and initial frame are reformatted instead of written as the user typed them. For example, "0.50" comes out as 0.5 and " 7" loses its leading space. The Initial_Clock and Initial_Frame lines should carry the text of those two fields verbatim, so the INI matches what the form shows.

Right now IniSettings seems to parse Form1.Edit117 and Form1.Edit120 as numbers and write the parsed values back out. That is why the current test feeds "0,5" and expects "Initial_Clock=0.5", and feeds "7" and expects "Initial_Frame=7". The parsing step normalises the text. It swaps a comma decimal for a point, drops trailing zeros and trims whitespace. The output is then no longer what was entered. The fix is to stop routing these two fields through numeric conversion and use their text directly. I'd rather do that than bolt formatting rules onto the parsed value, because any re-formatting would still differ from the typed text in some case.

The trade-off is that whatever the user types now reaches the INI unchecked, including a comma decimal. That is intended here. Final_Clock=1 and Final_Frame=7 keep their current expected values. I still need to check where those come from and whether anything else reads the parsed initial values, such as the batch or frame-count logic. The test should use inputs that parsing would visibly change: "0.50" with a trailing zero, and " 7" with a leading space. Those should come out unchanged as "Initial_Clock=0.50" and "Initial_Frame= 7".